Starting the program costs more than it should, because two screens nobody has opened yet already reach the display. The document page is maximized in its constructor, and the print dialog makes all its buttons and its depth list when it is constructed. Both are built at start-up, but most runs show the menu long before either is needed. The wanted outcome is that neither screen creates a native window or its controls until it is first shown. The page should still open maximized the first time. Once the person restores it, it should reopen restored at its normal size.

Today the DocumentPage constructor calls setGeometry(81, 149, 926, 549) and then setWindowState(Qt::WindowMaximized). Setting a window state makes the native window, so every start-up pays a trip to the display for a page that is still hidden. PrintDialog has the same kind of cost. Its constructor sets the title, fixed size and background, and then goes straight on to make SpeedButton1, SpeedButton2 and ComboBox1, even though most runs print once or never. The page already makes its hundred-odd controls lazily through build(), and the printer is already set up at the first print. These two screens are what is left to make lazy.

For the page, I move maximizing to the first show. I override setVisible so that the first time it becomes visible, an openedBefore_ flag is set and the window state gains Qt::WindowMaximized. Doing this in showEvent would come too late, because the native window and its state are already being applied by then. It has to happen on the first show only. If the person restores the page and it maximizes again on every show, their choice is lost. The geometry stays in the constructor, so a restored page has 926 × 549 to go back to. For the dialog, I split the control-making code out of the constructor into build(), which returns early if originalButton_ is already set. setVisible(true) calls build(). The three pointers need {} initializers so that the early check and any other code reading them see null rather than garbage.

One edge case is existing tests that construct a PrintDialog and look at its buttons without showing it. The print step test has to call dialog.build() first. The start-up benchmark also compares the program against a bare window. It should probably end each window before the other starts, so the menu's repaint and activation do not count against the bare window. Its menu size constant probably needs checking against the menu's real size.

The Program test should check that the menu, line table, register browser, document page and print dialog all exist hidden, and that none has WA_WState_Created. It should also check that the print dialog has no SpeedButton1 yet. A second test should show the page and confirm it is maximized. It then restores it, closes it, shows it again, processes events, and expects the page not maximized and sized 926 × 549.